When text directly under the root element contains carriage returns after a run of blanks, the streaming parse hands over the root's children with that text broken. The blank piece is held back or lost, so the result differs from a plain parse. Root-level text should come out whole, matching the plain document.

libxml2 cuts text before a carriage return, and the piece before the cut can be all blanks, so it gets treated as indentation. We keep such blank runs aside in run.blanks, and restoreBlanks() puts them back when their element ends. That timing does not work for the root. offerRootChildren() hands the root's children to the taker as soon as a child element completes, long before the root itself ends. By then the blank piece has not been put back, and the text that follows it comes out without its start. The fix is to prepend each pending blank run whose parent is the root onto the text node right after it. I do this before dropBlankText and before taking any children, inside the existing try block.

A blank run that gets joined this way has its length set to zero, and restoreBlanks must skip zero-length runs so they are not added a second time. libxml2 also keeps nodelen and nodemem for the last text node it built and may append to that node later. Once I rewrite the content those values are wrong, so I reset them. I only join when the next sibling is a real text node. The test case "\r\r\rq:\r\r" after indentation checks that the streaming result matches the plain parse.